The event manager's header exposes a large amount of mutable global state: the dial control table, every handler pointer the event loop calls, the program window's position and size, the Indigo-simulation switch, animation state, plane counts, the button mask and the modifier bits. Any module can read or write any of it, so it is hard to tell who owns what or what may change behind the loop's back. I want the header to offer a small, deliberate interface that still covers what applications, the toolkit and the tests need, with the loop's internal bookkeeping kept private to the window-manager code.

Today the header declares the window manager's working state as plain externs. That includes the dial control table and its struct, and fourteen handler pointers from EM_LeftDownFunc to EM_QuitFunc. It also includes EM_cwp and EM_dialwp, the root window rectangle, SimulateIndigo, animate_mouse and animate_window, and the ontimer, doredraw and systemisup flags. The plane counts, buttonMask and modifierBits are in the same list. Much of this is written only by the loop and its start-up code, yet every includer can assign to it. The pop-up adoption code reads rootWinX and modifierBits and writes curOut directly. Switch parsing sets SimulateIndigo. The view tests read animate_window. The error module and tests assign handler pointers. Nothing marks which of these uses are meant to happen.

I am also splitting the implementation into events.cpp for the loop, redraw and routing, wminit.cpp for start-up, input.cpp for translation and outline.cpp for drag outlines. They share state through an internal evstate.h. This gives the state that only these files touch a real home. The dial table, the loop flags, the cursor and pop-up plane counts, the button mask, the current and dial windows and the press state can all move there. The header comment should say so, and its dependency line should name base instead of toolkit/base.

For the handler pointers, one getter and setter per pointer would add some twenty-eight functions and change every call site's shape. Instead I want a single struct holding all of them, each member defaulting to nullptr, reached through a function that returns a reference. Call sites keep the assignment form, as in WM_Dispatch().EM_RedrawFunc = CountRedraw. The struct is defined in one place, which avoids initialization-order questions a bare extern object could raise. The order matters: InitWinMan fills the table with the root's functions, so an application must replace entries afterwards or its choice is overwritten. The comment has to say that. EM_cwp and EM_dialwp leave the header, but the comment should still explain that button functions receive the window the routing chose.

The remaining outside needs become narrow functions. WM_ProgramWindow returns the bottom-up rectangle through out-parameters, and the pop-up code computes the pointer position from it. WM_ModifierBits is read-only. WM_SetSimulateIndigo exists because switch parsing runs before InitPosition and InitWinMan, and the comment should state that ordering. WM_AnimateWindow is read-only for the view tests. Overlay planes get a setter that returns the previous count, so a test can force the shared-plane path with or without overlays and then restore it. Callers that used curWin and curOut directly will probably need the press-state accessor from the internal header; the pop-up code already does.

Other modules have to follow. The error module's EnablePrintScreen goes through the table. Switch parsing uses the setter. The display and view tests use the accessors and the dispatch table. The window header gets the same treatment in this pass: moveChildren, whichBuffer, frameMode, vpWin and most DF_ defaults stop being exported, and MoveChildren gains an on flag. Other call sites still need a sweep for any remaining uses of the old names. The build will list them.

Tests should pin the behaviour through the new surface. A burst of redraw requests through a dispatch-set handler should still give one redraw. Dial values should still reach a dispatch-set dial handler, scaled and clamped. A quit request should still call the dispatch-set quit function and end the loop. The animate window should be set on a view left-down and cleared after the up. The overlay setter should return the prior count so a test can restore it. The timer test should check the timer count rather than the timer list pointer.